The glyph set carries dead weight. Nothing looks glyphs up by symbol name any more, and the paperclip glyph is no longer drawn anywhere. Both should go, so the header and the drawing code cover only the glyphs still in use and stay easy to maintain.

Today the header declares `glyphNamed(QStringView)`. It maps SF Symbols-style strings such as "tray.and.arrow.down.fill" onto the `Glyph` enum through a static table sized by `kGlyphCount`. The enum also has a `Paperclip` entry. Its path is built by a `paperclip()` helper that strokes a wire of arcs and tilts it 40 degrees. Nothing calls the lookup any more, and the paperclip has no caller either. So I'm dropping the function, its table, the enum value, its `build` case and the helper. With `glyphNamed` gone, the header no longer needs `<QStringView>` or `<optional>`. I could keep the name lookup "just in case", but an unused string table has to be kept in step with every enum edit, and that is the kind of drift I want to avoid.

I still need to check a few things. `kGlyphCount` probably derives from the enum, and anything sized by it or iterating over it must still work with one fewer value. Any other file that used `Glyph::Paperclip`, `glyphNamed`, or relied on this header to pull in `<optional>` or `<QStringView>` transitively needs a look. Tests that built every glyph or round-tripped names should drop those cases and keep checking that each remaining glyph yields a non-empty path.